The test helpers for playing the built program only work on a game that sits at the root of a temporary folder. The scene images a game needs and the reading of an expected settings file are local to the player tests. I now need tests where a game's folder stands beside a twin whose name differs only in case or encoding, or lies deep inside a tree. Those tests must prepare and play a game in any folder path, using the same helpers, so they do not copy code.

Today this test file defines two helpers of its own. WriteSceneImages writes gray 32×32 PNGs named shadow.bmp, toon.bmp and ASCII16.png through TempFolder::Write. ExpectedSettings turns an expected.sav (a "[Section]" line, then "name=value" lines) into the text that Settings produces. The player is started through a PlayerProcess built from a TempFolder. All of this assumes the game is the temp folder itself. The new game-folder tests create subfolders such as "MyGame" beside "mygame", or "Downloads/game" beside "downloads/game". The game there is a path inside a TempFolder, not a TempFolder, so none of these helpers fit.

I don't want to add TempFolder overloads or nest TempFolders. The simplest common form is a folder path string that ends in a slash, which is also what TempFolder::path() returns. So I move WriteSceneImages and ExpectedSettings into the shared support file next to PlayerProcess, and both take a string. WriteSceneImages then writes the PNG bytes with an ofstream opened in binary mode instead of going through TempFolder::Write. PlayerProcess gets a constructor that takes a folder string. The TempFolder constructor delegates to it, so current callers keep working. The string version copies t3dplayer into the folder, places the output file beside the folder by dropping the trailing slash, and sets XDG_RUNTIME_DIR to the folder. The first two of these steps rely on the trailing slash, so callers must add it; the new tests do this with MakeFolder(...) + "/".

In this file the callers change from WriteSceneImages(folder) to WriteSceneImages(folder.path()). That covers CopyGame, the pipe test and the conversion test in PlayerWindowTest. The local definitions go away, and ExpectedSettings comes from the shared header. The games/ loop should read exactly as before.

I also want to narrow the pipe test. At the moment it puts a fifo at both Config.sav and pipe.scn and has OnEndScene point at pipe.scn. It expects the failed scene load to end the scenario, with only music 1 and music 2 reported. I'll keep it on the settings file only. Config.sav stays a fifo, OnEndScene sets Scenario.SceneFile to empty, and the test is renamed to say it is about the settings file. The game then ends through its usual path, and the expected standard error gains "music 3: cannot read \"end.ogg\"", which shows that OnEnd ran and how far the game got. I still need to check whether a pipe in place of a scene file is covered somewhere else, so that this case is not simply lost.

Some edge cases to think about. If a caller passes a path without the trailing slash, every concatenation breaks, so the string constructor should be used only with slash-terminated paths. The images are written with an ofstream, which does not create directories, so the folder has to exist before WriteSceneImages is called. MakeFolder takes care of that in the new tests. Expected settings files with no "=" on a line behave as before, since the parsing itself is unchanged.

The tests should show that the existing player tests still pass through the moved helpers, and that the settings pipe is left as a fifo. The game must still exit with 0 and report all three missing music files. Beyond that, the new twin-folder tests can now play a game inside a subfolder. They should check that the game's own scene, archive and conversion output are the ones used, and that the twin's files are neither read nor written.